The frame's popup menus (Options and the others) work only with the mouse. When one is open, the keyboard does nothing. Escape does not close it, the arrow keys do not move between rows, and Return does not pick the lit row. Someone playing by keys alone gets stuck as soon as a menu opens. An open menu should take the keys. Escape should close it with no command. Up and Down should walk the rows and wrap at either end. Return should run the lit row.

Today the popup menu grabs the mouse on open and tracks the hover row. All choosing happens in mousePressEvent, which releases the mouse, marks the menu chosen, maps the row to its command or to cmd::kClosePopup, hides, and emits commandChosen. The widget never takes focus, so key events go elsewhere. I'll give it StrongFocus and call setFocus when it opens. I'll lift the release/hide/emit tail into a shared choose(row) so that mouse and keys follow one path. That path must still touch nothing after the emit, because the command may delete the menu. choose should bounds-check the row and treat -1 as a close. In keyPressEvent, Down from no hot row goes to 0 and Up goes to the last row. Otherwise they step modulo the row count, guarded for an empty menu. Return, Enter and Space choose the hot row only if there is one and nothing is chosen yet. Escape chooses -1. Any other key is ignored so it can propagate. The finish window is getting the same treatment alongside, so the two should read alike.

The test in this file should check three things. The open menu is the window's focus widget. Escape closes it and leaves soundOption unchanged. After the mouse is moved off so that no row is hot, Up lands on row 3 and Down wraps to row 0. Then Return runs Sound, closing the menu and flipping soundOption from 1 to 0. The test needs QTest for keyClick.